The window menu is supposed to list the open chart windows after its commands, with the active one checked. Today it finds that menu by its position in the menu bar, so any change to the set of top-level menus can attach the list to the wrong menu or none at all. The list should reliably appear in the ｳｨﾝﾄﾞｳ(&W) menu, and a test should cover it.

In CMainFrame::BuildMenus the window list is wired to whatever menu sits second from the end of the menu bar, taken through actions().at(size() - 2). That works only while the bar's order stays fixed. If a menu is added or reordered, the aboutToShow handler that rebuilds the chartWindow entries ends up on some other menu. A bar with fewer than two menus would also make at() go out of range. I want to look the menu up by its title, ｳｨﾝﾄﾞｳ(&W), and return early if it is missing rather than connect to nothing. Matching on the title is tied to the text, but that text is what users see and it is far more stable than a position.

The chart window test should pin this down. It opens a second window on a chart, finds the menu by the same title, emits aboutToShow, and collects the actions that carry the chartWindow property and are not separators. I expect exactly two entries, and the second, which is the window just opened and therefore active, should be checked. On failure the message prints the listed texts. The test needs the QMenu and QMenuBar includes.